The frame delay that the parameters object reports for an image is decided in one hard-coded switch over file types. It covers GIF, AVI, WMV, MPEG and DICOM, and it reaches into DICOM tag details that belong to the DICOM reader. Every new animated or video format means editing the parameters code, and the per-format knowledge is scattered. Each format should supply its own frame delay next to the rest of its description. The text-to-number helpers should be shareable. The values returned must stay exactly as they are today.

Today `TIOParamsVals::ImageDelayTime` switches on `fFileType`. GIF returns `fGIF_DelayTime` times 10, saturated to int32. AVI rounds `fAVI_FrameDelayTime`, and WMV and MPEG round `fMEDIAFILE_FrameDelayTime`. DICOM runs a three-step fallback. It tries 1000 divided by the cine rate in 0018,0040, then 1000 divided by the recommended display frame rate in 0008,2144, and finally the frame time in 0018,1063, truncated. Every other type gives 0. To support this, the file carries its own private copies of `TrimControls`, `ParseNumber`, `ParseInteger`, `ParseDecimal`, `SaturateToInt32`, `TruncToInt32` and `RoundToInt32`, plus a `DICOMRateDelay` helper.

The trouble is where this knowledge sits. The format descriptors already describe detection, reading and pipeline flags per format. The delay rule is the one piece that still lives in a central switch, so the DICOM tag numbers end up in the parameters code rather than with the DICOM reader. I want a `FrameDelay` callback on the descriptor, taking the parameters object. `ImageDelayTime` then becomes a lookup through `IEFindFormat(fFileType)`. It calls the callback when there is one and returns 0 otherwise, which keeps the old default for unknown types and for formats without a delay. I considered keeping the switch and only moving the helpers out, but then adding a format would still mean touching this file. The point is to make the format the single owner.

To let the DICOM reader and the video code compute delays, the number helpers have to move into the shared strings module under namespace `ie`. `ParseNumber` stays internal there, and the rest are declared in the header, which then needs `<cstdint>` and `<optional>`. This file still uses `ParseInteger`, `TrimControls` and `TruncToInt32` elsewhere, so I bring those in with using-declarations rather than rewriting every call. `DICOMRateDelay` and the fallback chain move into the DICOM format source as a `DICOMFrameDelay` function. The AVI, MPEG and WMV descriptors get small lambdas that round their respective delay fields. MPEG and WMV need descriptors of their own for this, which the video source can provide.

GIF is the case I must not lose. Its delay rule has to land on the GIF descriptor as a callback that multiplies the hundredths value by 10 with saturation. I still need to look at the GIF format source to confirm the callback is wired there. Otherwise GIF animations would quietly report a delay of 0.

The semantics must carry over exactly. Rounding uses `nearbyint`, so halves go to the even neighbour. Truncation and saturation clamp to the int32 ends and map NaN to 0. A DICOM rate of zero, a negative rate, a non-integer rate or a missing rate yields 0 and falls through to the next tag. Surrounding blanks, control characters and zero bytes are trimmed before parsing. A leading "+" is accepted, but "+-" is not. The DICOM frame time accepts a decimal with an exponent and is truncated, not rounded.

Tests should pin down several things. A GIF delay of 10 hundredths should give 100, and a very large value should saturate. AVI and media delays with fractional values should round half to even. DICOM should prefer the cine rate, fall back to the display rate, and then to the padded decimal frame time. An invalid rate should be skipped. A file type with no descriptor, or one with no delay callback, should return 0.